A carrier's shipping label often comes on a US letter or A4 page: a 4 x 6 in label at the top left, or turned into the top half beside instructions and a receipt. Sent to a printer loaded with 4 x 6 in labels, such a page goes out at the page's own size, not the label's, so the label does not print at its true size. With print-scaling "auto", the label found on a larger page should print alone at full size; "none" should take the page's top left. A page with no label keeps its current handling. JPEG images with a resolution should behave the same.

Today EndPage copies options->header, sets cupsCompression from the darkness level and NumCopies from the job's copies. Its row reader then hands out app_job->page row by row, cupsBytesPerLine bytes at a time. Nothing compares the page with the loaded label. A letter page rendered by Ghostscript reaches the printer as a letter-sized raster, whatever print-scaling says.

First I need the label in dots as Ghostscript's cups device would make that page. I convert media.size_width and size_length from hundredths of a millimetre to whole points with lround, because the label size is given to Ghostscript in whole points. Then I convert points to dots at printer_resolution with floor(x + 0.5). LabelPoints and LabelDots go in the header so the Ghostscript side can use the same numbers. PagePart maps print-scaling to a region of the page. "auto" asks the new layout module's FindLabel, which returns nothing when no part, or more than one part, is a label. "none" takes the top left, clipped to the label. "fill" takes the middle of a page drawn just large enough to cover the label, turned when the orientations differ. Any other value returns nothing, which means fit the page as before.

In EndPage I act only when print_scaling is not FILL and FitsLabel says the page does not fit the label either way round. FitsLabel allows the 2 % that drawing programs and rounding leave, so a label-sized page is never cut. A raster page cannot be drawn again to fill the label, so "fill" leaves the page untouched here. When a region is found, PlaceRegion builds a label-sized page with the region at full size: turned anticlockwise if needed, centred, and cut at the label's edges. The reader then points at that buffer instead of app_job->page, and cupsWidth, cupsBytesPerLine and cupsHeight are set to the label's dots. Setting width and bytes-per-line to the same value relies on one byte per dot, which is how the layout code describes ink pages. That assumption still needs checking against the raster formats the driver accepts. FindLabel takes a single dpi, and I pass printer_resolution[0]. If no region comes back, the page goes through exactly as it does now.

The JPEG path needs the same treatment. There the image is grey, so it is turned into ink for PagePart and PlaceRegion and back again afterwards. The result is handed to PAPPL with print-scaling "none" and the image's ppi. Images without a resolution stay as they are. The header gets the new declarations and includes layout.h, optional and vector.

The tests should print a PDF label alone and the same label on a letter page, and check that what the application sends is the same bytes. They should cover the label at the top left and turned beside a receipt on letter and A4, checking that only the label prints. A page without a label should still be fitted. The barcodes should read back with their payloads to confirm nothing was scaled.